The scenario 33 script (the rescue episode with the sewer, storeroom and young lord's room) still checks party membership and progress flags by reading raw registers and comparing them to 0 or 1 inline. The neighbouring scenario scripts are being moved to the shared vrkit helpers for the same questions. This file should read the same way: every party check and every "has this been played or given" check goes through the shared vocabulary. The dialogue each player sees and the branches taken must not change, including the two-way branch on whether character 29 is with the party.

This file asks two kinds of question. One is whether a character is travelling with the hero. The code does this with reg(c, inPartyRegister(n)) compared to 0 or 1: for 25 in barmaidReacts, and for 29 three times in c3scene33_12. The other is whether a progress register has been set. The code does this with reg(c, k...) != 0 for kAdviceGiven, kSewersPlayed, kStoreroomPlayed and kRescued. barmaidReacts already mixes styles, with vrkit::flag for kBarmaidFlag next to a raw register read for the party test. Nothing here is broken. The problem is that every reader has to decode what a bare 0 or 1 means for each register, and the other scenario scripts are being moved to named helpers.

I'll rewrite each comparison with the vrkit helper that carries the same meaning. An == 1 party test becomes vrkit::inParty, an == 0 party test becomes vrkit::outOfParty, and a != 0 flag test becomes vrkit::flagNotZero. I'm keeping each comparison's exact polarity and not tidying further. For example, I won't fold "!= 0" into vrkit::flag, because that helper may test "== 1" the way the scenario 34 code uses it for kStarted and kPeddlerMet. Anything that is 2 or higher would then be read differently. Using the helper whose name matches the old comparison keeps the behaviour identical. Still, I need to look at the helpers' bodies in vrkit and confirm outOfParty really is "== 0" and flagNotZero really is "!= 0", not a truthiness test that some other value could change.

The subtle spot is the character 29 block after the young lord flees. The first branch runs when 29 is out of the party. The else-if runs only when the register is exactly 1. If the register ever held some other value, neither branch would run, and that is the current behaviour. Mapping the arms to outOfParty and inParty keeps that gap as it is. A plain else would quietly change it, so I'm avoiding one. The later gift line for 29 also needs inParty, not a negation of outOfParty, for the same reason.

Writes stay as they are. Lines like reg(c, kFirstTalk) = 1 in the scenario 34 files still assign registers directly, and reads are the only thing changing here. The other scenario files in this sweep already call the same helpers. The scenario 27 code also uses an unqualified inParty next to vrkit::outOfParty. That is probably a different helper, and I'm leaving it for a separate look, not assuming it matches.

A test should pin down behaviour around the register values. For barmaidReacts, set kBarmaidFlag on and register 25 to 0 and to 1, and check that she reacts only at 0. For each flag-gated early return (kSewersPlayed, kStoreroomPlayed, kRescued), check that the scene returns before any dialogue when the register is non-zero, and that it continues when the register is 0. kAdviceGiven should choose the "下水道から忍び込むんだったな。" branch only when it is non-zero. For 29, drive c3scene33_12 with the register at 0 and at 1 and compare which rescuer list pick draws from (kRescuersBut29 versus kRescuers), and whether the souvenir exchange happens.

If the vrkit helpers match the old comparisons exactly, the script's text and flow should be identical before and after. The only difference is that the conditions now say what they mean.